The kernel's main loop runs passes over the task list as fast as the machine allows, so an idle or lightly loaded program spins a CPU core at full load and the game speed depends on hardware. Callers need a way to cap how many passes run per second, with zero or a negative value meaning no cap, and the cap should keep a steady beat rather than drift. Separately, other code needs to be able to ask whether the kernel is currently paused, which it cannot do today.

Right now kernel_run loops while hasLiveEntries() is true: it bumps passDepth, walks tasklist, runs each live entry, then sweeps removed entries once passDepth returns to zero. Nothing ever sleeps between passes, so the loop is a busy spin. The `paused` flag lives in the anonymous namespace and is toggled internally, but nothing outside can read it, which is probably why callers want an accessor.

I'll keep a pass period on steady_clock, set by a new public setter that turns passes-per-second into a duration via a double, with non-positive input meaning a zero period and thus no limit. After each pass, if live entries remain, I sleep until a target time that advances by one period each pass. Advancing the target instead of sleeping a fixed period from "now" means sleep overshoot and pass cost are absorbed, keeping a fixed beat. The obvious alternative, catching up by running passes back to back when late, would cause bursts after a stall, so when the target is already behind now I reset it to now and skip sleeping. The target is seeded at the start of kernel_run so a second call doesn't inherit a stale beat. I skip pacing when the list has drained so quitting isn't delayed by one period.

The new setter and kernel_isPaused need declarations in the task header. A test should check that a limit of zero or below adds no sleep, that N passes at a given rate take roughly N periods, and that after a slow pass the next one starts immediately without a burst of catch-up passes.